The main window can be shrunk until the plot is almost nothing. Below an outer width of 242 pixels the plot image is at most PlotLeft wide, so XScale drops to zero or below. The frequency labels then divide by it and the user gets a floating-point error box instead of a picture. A very short window also pushes BaselineY below zero.

The window should have a smallest size, 300 × 200. If a smaller size is requested, the window should keep that minimum. At that size, every graph mode and every click on the plot should work without an error message.

Today the plot image takes its size from the outer window size with fixed offsets: an outer 846 × 438 gives a 615 × 271 image. The image is clamped to at least one pixel each way, but nothing else is. XScale is (width − PlotLeft) / 605 and BaselineY is height − 21. So a 232 × 168 window gives a 1 × 1 image with XScale −9/605 and BaselineY −20. At an outer width of 241 the plot is exactly PlotLeft wide and XScale is 0. A click's frequency label then divides by it and the handler's guard shows "Gleitkommadivision durch Null". The current tests even pin this down as expected behaviour: the narrow-window test asserts a negative XScale.

One fix would be to guard every division and every drawing routine against a degenerate plot. That spreads checks through the drawing code and still leaves a plot too small to be useful. I would rather give the window a minimum outer size of 300 × 200. There the image is 69 × 33, XScale is 59/605 and BaselineY is 12, all positive. Once that holds, no drawing or label computation can meet a zero or negative scale.

The clamping must work per dimension. A request of 241 × 438 becomes 300 wide but keeps its 438 height, giving a 69 × 271 image. A request of 846 × 188 keeps its width and becomes 200 tall, giving a 615 × 33 image. Anything smaller in both dimensions, such as 200 × 150, lands exactly on 300 × 200. I should also check that OuterWidth and OuterHeight report the clamped size, not the requested one.

The table test should replace its one-pixel rows with these clamped cases. The old narrow-window test should become one that loads a stereo file, resizes to 241 × 150, and checks that the outer size is 300 × 200. It should then switch through 3D, 1D and 2D, checking GraphMode after each, and set markers with a left click and a right click. No error should appear, and Label1 should start with "Geschwindigkeit: ". Other tests lean on the old degenerate geometry and need new triggers. The handler test that provokes a runtime error should set XScale to 0 directly. The random session should assert that the outer size never falls below the minimum, that XScale and BaselineY stay positive, and that no floating-point error message ever appears.